While a link check runs in the main window, the tab text and the main window title show the run state ("[checking …", then "[finished] …"), but the task's own sub-window caption does not. Its caption shows only the document's title, so anything that shows that caption directly loses the state. The sub-window caption should carry the same state prefix as the tab and keep it when the document later retitles itself. The existing progress test should check the caption too, and it should not depend on which bars the stored layout settings happen to show.

Today `CTanglewardenFrame::SetFrameStatus` stores the new status in `m_status` and calls `ShowTitle(0)` only when `m_title` is set. When `m_title` is empty, the frame's caption stays whatever the document set, so the status reaches the tab and the main window title but never the sub-window's own `windowTitle()`. I want the caption to read "status caption" in that case. To get there, I strip the previous status and its trailing space from the front of the current caption (only if it is really there), then prefix the new status, or leave the bare caption when the status is empty. The document can also set the caption at any time, which would drop the prefix. So I override `changeEvent` and, on `WindowTitleChange` with a non-empty status, add the prefix back if it is missing. The `startsWith` check stops this from looping, because the `setWindowTitle` call raises the same event again. Handling it inside the frame is simpler than making every caller that sets the title aware of the status.

In `CLinkTreeView::OnTimer` I also move the running check up front. That way `GetStatistics`, which takes the engine's lock, runs only when a statistics sink or the progress display needs the counts.

The test should pin down that `frame->windowTitle()` starts with "[checking " right after `StartTask`, and with "[finished] " once the tab text says finished. It keeps the existing checks on the tab, the main title and the message pane. It should also set the toolbar, status bar, QC and tabbed bar layout settings to visible before building `CMainFrame`. The test reads the tabs and the message pane, so these bars probably need to be shown whatever the stored defaults are.